The win tests in the Guobiao hand evaluator class each repeat the same work: preparing for a test, working out the situation fans, joining the hand with the meld tiles, scoring a decomposition and finishing the total, plus several wild-tile checks. Because this is copied into every test, a fix made in one place is easily missed in the others, and the tests can drift apart. The shared work should live in one place so that every test uses it, while the fans and totals reported for any hand stay exactly as they are now.

The class has a `fan` array of `kFanSlots` flags that holds the result of the last test. It declares the wild-tile routines: `IsWildTile`, `HuWild`, `IsReadyWild`, `IsKnittedWild`, `SplitPartial` and `CompleteWithWild`. `IsWildTile` is not const today, even though comparing a tile with the wild tile should not change any state. The file also sets limits of `kMaxGroups` = 6 and `kMaxJoinedTiles` = 18, where 18 covers four kongs and a pair. My reading of the implementation is that each win test stores the seat, clears its results, sets the situation fans 44, 45 and 58, merges the meld tiles and scores the groups inline. I still need to check this function by function before I move any of it.

I am pulling these steps into member helpers of the class. One stores the seat, clears the results and works out the situation. Others count the melds, join and sort the hand with every meld tile, mark the situation fans, and score the melds plus a path while keeping the best total. A finishing step copies the best decomposition into the seat and reports whether the total reaches the minimum. The special shapes get a separate finish that takes the flags in `workfan` after the exclusions. I keep these as members rather than free functions because they read and write `fan`, `workfan`, `besttotal` and the seat. The situation flags (妙手回春, 海底捞月, 和绝张) are computed once per test into private members, so the helpers do not need long argument lists. The five-kinds check (五门齐) depends only on the tiles, so it becomes a free function. `IsWildTile` becomes const so the const helpers can call it.

There are some edge cases to keep in mind. The meld count runs from 0 to 5, and the joined buffer must never exceed `kMaxJoinedTiles`. When `rescan` is set, the tile-list fans must be worked out again from the groups' own tiles. For a knitted hand filled with wilds, the helper records whether every honour is present. That flag has to be reset on each test so a value from an earlier test cannot carry over.

The tests should show that every existing hand gets the same fans and total as before. That includes wins that should trigger each situation fan, seven pairs and thirteen orphans using wilds, the knitted straight wait, and hands with zero melds and with the maximum number of melds. They should also check the five-kinds case on both sides of the condition and that the minimum threshold counts as a win.